Each entry in the skin history is a folder today, holding the replaced file and a small file with the skin's name. That makes every step heavier than it needs to be. Removing an entry means renaming a folder away and then deleting it recursively, and if that rename fails, a reader can see a folder that is half gone. Each entry should instead be a single file named by its number and time, with the skin's name kept beside it. Readers must still never see half an entry, and what a killed program leaves must still be cleaned up.

Today `Keep` creates a temporary folder and links or copies the active file into it as `skin`. `Commit` then does four things: it reads the whole history, compares the new bytes with the newest entry through `SameBytes`, writes the skin's name into `name` inside the folder, and renames the folder into place. After that it calls `ReadHistory` a second time to trim to the bounds. `removeEntryFolder` renames the folder to a temporary name before `remove_all`. When that rename fails, it falls back to `remove_all` on the live folder, and a reader can then catch it half removed. The folder is only a wrapper around one file and one name, and the wrapper is what forces the rename-away dance.

I want the entry itself to be the file: the temporary name in `kept_` becomes the entry, and `rename` puts it in place in one step. The skin's name goes into a file that shares the entry's name and adds the `.name` suffix. The order of writes then carries the guarantee. The name file is written first, before the entry is renamed in, so an entry in place always has its name. On removal, the entry goes first and the name after it, so a name never appears to a reader as an entry. If the rename into place fails, I remove the name file I just wrote for `placed`.

I considered keeping the folders and only hardening their removal, but a single `fs::remove` on a file needs no such hardening. It is either there or not. The cost is that a name file can be orphaned. `removeLeftovers` therefore collects every file name in the history first, then removes two kinds of leftover: temporary files, and any `.name` file whose entry name is missing from that set. Gathering the names before removing anything keeps the iterator away from a folder that is changing under it. I should check that `parseEntryName` rejects names carrying the `.name` suffix, so `ReadHistory` never lists a name file as an entry. I also need to confirm that leftovers are removed under the lock before `Commit` writes a name file for a new sequence number.

The byte comparison moves out of this file into the platform layer, next to `readAt`. `skinHolding` and `Commit` call it there, and the build's list of referenced platform functions gains it. `SameBytes` and its declaration go away, and `kComparedPiece` with them. The listing logic of `ReadHistory` becomes a private `listEntries` that skips skin names. `Commit` needs no skin names, so it saves one read per entry. `ReadHistory` adds the names on top.

For trimming, I reuse the listing taken before the rename instead of listing again. The lock keeps other writers out, so that listing is still current. Counting starts from the new entry's size, and an older entry at index `i` goes when `i + 1 >= kMostHistoryEntries`, because the new entry takes one of the slots, or when the running bytes pass `kMostHistoryBytes`. This should keep the same entries as before.

`HistoryEntry` trades `folder` and `file()` for a plain `file` member, and callers such as `ReturnToEntry` and the tests change to match. Tests should pin down four things. The history holds files with names beside them. An orphaned `.name` file is removed on the next apply. A failed keep or discard leaves nothing behind. The newest-thirty and byte bounds still hold, as the existing apply tests check.